The host program can only bring its link up once, at start, over the ordinary transport. A handheld attached by a serial line, which comes and goes, cannot be served at all. The program should run over a serial line as well: it stays running while the handheld connects and disconnects, and it shuts down cleanly on SIGINT or SIGTERM. Separately, the Linux mounts are limited to the invoking user and use fixed file modes. Users need `--allow-other` to let other users into the mounts and `--umask MASK` to choose which mode bits are cleared.

Today main calls host.LinkUp() once. If that fails it prints "link not up", takes the link down, stops the door and returns 1. If it succeeds it prints the "Series %d link up" line with the drive and add-on counts, reports the door message, and calls notice.LinkUp(). Then it blocks in sigwait. That fits a link that exists when the process starts. A serial line does not work that way, because the handheld may be unplugged at launch and may come and go afterwards. Calling LinkUp once and printing "link up" would be wrong for it.

I'll branch on options.serial.Used(). In serial mode, vantrel::StartSerial(host, options, error) hands back a unique_ptr<SerialSetup> that owns the link and its reconnect handling. When it returns null I print the error, stop the door, quit the application and return 1. I don't call TakeLinkDown on that path because no link was brought up. On success I print only the door message. The "link up" line and notice.LinkUp() wait until the handheld actually connects, and that is probably reported inside SerialSetup, which I still need to check. I considered making LinkUp block until the serial peer arrives, but then main could not reach sigwait while waiting, and a handheld that disconnects later would still have nowhere to go. The non-serial path keeps its current behaviour exactly.

Shutdown order matters in serial mode. After sigwait returns, I call serial->link->RequestStop() before TakeLinkDown, so a pending reconnect or read wakes up and doesn't race the teardown. I reset the SerialSetup after notice.LinkDown() and before door.Stop(), so its threads are gone before the application quits. The command-line parser needs to take the serial options through ParseSerialOption and list them in the usage text via SerialUsage.

For the mounts, StartLinuxMounts copies options.allowOther and options.umask into the bridge. The parser accepts an octal value up to 0777 and rejects a leading '-' and trailing junk. Tests should check that --umask rejects "-1", "8" and "1000" and accepts "022". They should also check that serial options are parsed, and that a failed StartSerial exits with status 1 without hanging. The new model-based FUSE test exercises the mount path.